When a number is typed into a cell through the command line `set`, a fraction is cut off without a word: "4.6" lands as 4 and nothing tells the user. A comma decimal such as "4,6" should also be read, since typed numbers elsewhere accept "." or ",". Input that cannot be stored, like an exponent, a negative value for an unsigned setting, or two decimal marks, should be refused with the reason given, not a bare "not accepted". Users need to know when what was stored differs from what they typed.

Today the outcome test for numbers expects `set CL_SetM_SqlLev=4.6` to store 4 with an empty message, and `CL_Maker_Dtcs_Decode` given 20.9 to store 20 just as quietly. The test's name says the rest is ignored. Its only refusals are "x3" and ".5", both with the generic "not accepted". So the command line reads numbers by its own loose rule and never reports an adjustment. The import path behaves the same way: a cell either types or is refused, with no reason and no note. The goal is one shared reading for every typed number, with a unit after the number dropped and "." or "," taken as the decimal mark. A whole number is stored as typed. A fraction is cut off and the user is told, in the form "CL_SetM_SqlLev: 4.6 stored as 4".

I am routing number text through the shared reader in `platform/NumberText.h` rather than patching each caller. The code already parses in scattered ways, with `std::stoul`, `std::stoll`, `strtoll` with base 0 and `strtol` in base 8, and each treats junk differently. Some throw, and some stop quietly at the first bad character. One reader that returns an optional means each caller decides what a failure becomes. The hex helper inside this test's `FileBytes` switches too. It takes `value_or(-1)`, so a malformed hex field probably shows up as a bad value rather than an exception escaping the helper. In the import, a refusal now carries the typer's `Reason()`, with newlines flattened to spaces. An adjusted value gets a "stored as" note. The notes are cleared when the import fails as a whole, because nothing was stored.

The edge cases the table has to pin down are these. "3x" still stores 3, and " +200 steps" still stores 200, so a leading sign and a trailing unit keep working. "4.6" and "4,6" both store 4 with the note. "20.9" on the DTCS decode cell now gets its note. "x3" stays refused as not accepted. "1e1" is refused with a message containing "without an exponent", "-3" with "cannot be negative", and "1.000,5" with "one decimal mark", each with exit code 65. The ".5" row comes out of the table because it no longer describes the rule under test.

Each expected message in the test for the success cases is the full text, and where a note is expected it ends in a newline. The refusals are matched on a distinguishing fragment, so wording elsewhere in the message can change freely. I am renaming the test to say the fraction is cut, and adding a comment that states the rule, so the table reads as a specification.